When a data file or table can't be read, the error box only shows a generic message, for example "cannot read", with no way to tell which file failed or why. This happens in the option form, when opening an option file, at start-up, and in the travel calculator. Users can't fix a problem they can't locate. Each such box should name the full path of the file and, when the file exists but is damaged, say so.

Today the option form's failure box carries only Text(3018). That is true both when an option table such as QSZC.RDT can't be read and when an option file picked through OpenOptionFile is of another line or damaged. The message is the same every time, so a user can't tell a missing file from a corrupt one, or which one it was. I want the box to keep its existing message as the first line, then the full path, then the reason, all joined with "\r\n". For a missing table the reason is Text(3021). For a damaged .QSO the reason is the damaged-file text. The box title stays the form's window caption, and the combo stays empty (cmbMOTA has no items).

The same pattern has to reach the start-up box, where the file name goes between its two fixed lines, and the linear-motor calculator. There the reason line appears only when the table is present but bad. I'd rather have the loaders report which path failed and why than have each caller rebuild a path, because the start-up case shows the data folder can fall back to the program's when MAINFRM.CHR is missing. Tests should pin down the exact joined text: Text(3018), then manager->DataPath() plus QSZC.RDT, then Text(3021). They should also check that exactly one box appears and that it has the right title. For the damaged .QSO file, the test should check the picked path and the damaged-file text, and that the motor and axis fields are left unchanged.